The import page benchmark only measures a full import run: it compares the page's throughput with the CLI and reports the longest stall of the window. It says nothing about what happens when a user drops a large batch of small books onto an idle import page and the page has to scan and list them. That case can freeze the window, and we have no way to measure it. The benchmark should optionally drop a given number of small books on an idle page and report how long listing takes and the longest stall while it happens.

Right now the benchmark takes a book count and a largest-book size, builds a synthetic folder, times the CLI, then runs the page through `GuiRun` and prints the throughput ratio and the longest gui stall. Every measurement there covers an import in progress. Nothing covers the step before that, where dropped files are scanned and their rows appear in the list. With thousands of files, work done on the GUI thread in that step is probably where the window stalls, and the current figures cannot show it.

I'll add an optional third argument, a drop count. When it is missing or not positive, the program returns 0 right after the existing output, so current runs behave as before. When it is set, I write a second synthetic folder under the same temp root with tiny books, 2 to 4 KB and no covers, so scanning cost and row count dominate rather than parsing. The drop uses the page's own `AddPaths` entry point, not any direct call into the scanner, so it follows the path a real drop takes. The page is shown at a realistic size first, and the events are processed before timing starts.

To measure stalls I use the same idea the existing gui figures probably rely on: a 10 ms `QTimer` whose handler records the largest gap between ticks. A `QEventLoop` runs until `CImportPage::scanFinished` fires. I assume that signal exists, or I add it to the page. Stopping exactly at scanFinished would miss the layout and paint of the newly listed rows, which may be the heaviest part, so I keep the loop running another 50 ms before I read the longest gap and the elapsed seconds. I also print the listed row count from `page.List().Count()`. That lets a reader check that all dropped files were actually listed, because a fast run that dropped nothing would look good and mean nothing.

Edge cases: if writing the drop folder fails, I print the error and return 1, the same way the first folder is handled. If scanFinished never fires, the loop hangs, which is acceptable for a manual benchmark. I update the usage comment to describe the new argument and what it reports. A useful check is that the row count equals the drop count and that the printed stall stays near the 100 ms target.